The repair scan marks stop candidates only one 64-byte block at a time. That costs a function call, a dispatch check and a refill of the cursor's marks for every block it scans. Recovering a damaged PDF therefore spends more time than it should on large files. The repair search should be able to mark several consecutive blocks at once, with results identical to the existing byte-by-byte answer.

Today FindRepairStops answers for a single block. On every call it checks for AVX2 through a function-local static, and it takes the vector path only when `at != begin`, because the vector search reads the byte before its block. The AVX2 routine rebuilds its five lookup tables on each call. ByteCursor::SkipToStop calls MarkBlock once per 64 bytes, so the table setup and the checks are paid again for every block. I am declaring an overload that fills `stops[j]` for `blocks` consecutive blocks starting at `at`. The vector routine then builds its tables once and loops over the blocks, and the AVX2 check becomes a value computed once at startup. I keep the single-block form as a thin wrapper so existing callers stay unchanged.

There are two edge cases. When `at == begin`, only the first block goes through FindRepairStopsByBytes and the rest take the vector path. The caller must also make the bytes readable up to two past the last block, so the cursor's buffer padding has to grow to cover all the marked blocks; that sizing still needs a check. A test should compare the batched output against FindRepairStopsByBytes per block, both at the start of the buffer and elsewhere, and for zero, one and several blocks.